The comment on the coneCap case in the ConvexHull random-points test explains it by comparing against "the 450 of the old fixed list", a limit from earlier code that readers can't see. It should instead say what the case itself exercises, so it stays meaningful as the hull code changes.

The coneCap input is 1000 points from SpherePoints(1000, 1), followed by a point at (0, 0, 3) well above the sphere. The current comment justifies it by saying that insertion's cavity holds more faces than the 450 of an old fixed list. That wording points at an implementation detail that is gone, and it gives a number nobody can check from the code. What matters is the behaviour: the last point sees hundreds of the existing hull's faces at once and must replace them all in a single insertion. That is the stress the test is meant to cover, whatever structure holds the visible faces.

I'm only rewording the comment. The points, the cases array and the face-plane checks stay exactly as they are, so the test still asserts that every input point lies inside or on every face plane. No new test is needed. The case already pins down correct handling of one insertion that removes a very large set of visible faces.